When a program is killed in the middle of a bank data download, its temporary file stays in the data folder's system/ for good. The next start should clean such files up. It must not remove the temporary file of a download that is still running in another program that uses the same data folder. A download's file should stay protected from that cleanup until it is discarded or the downloader ends.

Right now DownloadToFile makes the temporary file with mkostemps, writes the body, then fsyncs and closes the descriptor before it records the name in m_file. Once the descriptor is closed, nothing marks the file as belonging to a live download. A start-up sweep could not tell a killed download's leftover from a file another process is still filling or is about to install. I would use an exclusive flock on the file. The kernel drops it when the holder dies, so an unlocked file can only belong to a dead download. The lock has to be taken right after mkostemps, before any data goes in. Otherwise there is a window where another start could take the new file for a dead one. If flock fails, I close the descriptor, unlink the file and let the existing fd < 0 error path report it.

After writing, I still fsync, but I keep the descriptor open and store it in a new m_fileLock member, initialised to -1, instead of closing it. DiscardDownload unlinks the file, then closes m_fileLock and resets it. The fsync failure still goes through abandon(-5). I probably need to check that abandon closes fd on that path, since the separate close step goes away. The start-up sweep that tries the lock on leftover files lives elsewhere. A forked-child test should pin this down: a killed download leaves nothing behind, and a running one keeps its file.